When the runner is started with -T and the command's output goes to pipes rather than a terminal of its own, pressing Ctrl-C at the real terminal should still interrupt the command. The command should be able to trap it, clean up and exit with its own status, as a person at the keyboard expects.

The table-driven test AtATerminalTheCommandHasATerminalOfItsOwn already covers the default case, where the command gets a terminal of its own and Ctrl-C is typed into it. With -T the command runs on pipes through the runner. In that mode the keystroke lands on the runner's terminal, and nothing pins down that the interrupt is passed on to the child. If the runner swallows SIGINT or dies on it instead, the command never sees it, and the user loses the chance to run a cleanup trap. I want a case that proves the signal is forwarded, not just that the runner exits.

The new case runs sh with an INT trap that prints "caught" and exits 3. It prints "up on pipes" only when stdout is not a terminal, which also confirms that -T really yields pipes, and then it loops. The test waits for that line, sends ctrlC, expects "caught", and expects exit status 3. That 3 must come from the command, not from the runner's own signal death. Whether the runner forwards SIGINT to the child or to its process group still needs a look. The loop's sleep must be interruptible so the trap runs promptly.